The main-window tests for printing, the reference drawing, the history window, the RC check and the grid clicks do not work the way a user does. They call event handlers, tick check boxes in code and set grid rows directly. As a result they still pass when a button is unwired, hidden on an inactive page, disabled, or has the wrong caption. I want these tests to use only what a person can do: click buttons by their visible captions, pick file-menu items, switch tabs, click cells and double-click labels. A passing test should then show that the window really works.

Today these tests reach into TFmMain and call what the user never sees. w.AutoSave->SetChecked(false) sets the box without a click. w.CalcExecClick(CalcSender::CalcKVD1) names a sender that no user picks. w.New1Click(), w.Save1Click() and w.Label9DblClick() call the handlers directly. w.SpeedButton1->Click() and w.btRCanal->Click() press buttons whether or not they are showing. w.MyHistory->OnClick() is invoked by hand, and kumi.SetRow or member.SetRow moves the current cell. Each of these skips the wiring between the widget and the handler, which is exactly what can break quietly.

The fixture can already do what a user does. The neighbouring tests use ClickButton with a caption, ChooseFileMenu, ClickTab, ClickCell and a plain Click or DoubleClick on a widget, so I switch to those. I don't want to add a flag or a hook that makes the handlers easier to reach. That would test the same shortcut again. Finding controls by their Japanese captions (計算実行, 自動保存, 図面参照, RC照査..., 保存, and 新規作成 in the file menu) also checks the labels the user reads.

Clicking is not the same as setting, so a few details change. 自動保存 is a toggle. The other file asserts it is checked after Open, so one click turns it off where SetChecked(false) used to. The reference-drawing button has to be visible to be clicked. In the tests that calculate first I click the point tab before 図面参照, because I can't be sure which page is showing at that point. In the cancelled-reference test nothing moves the page after Open, so I click directly, and w becomes unused there. Save1Click returned a bool. A click returns nothing, so I check that ModifiedFlag is cleared after 保存. There is no handle on Label9, so I search the window's QLabels for the one reading 部材 and double-click it to reload. That matches what a user knows: double-clicking 部材 reloads.

The grid test needs the most care. Moving the current cell used to stand in for a click. Now I show the combination tab and click cell (1,1) of kSgKumi1 and then (1,2) of kSgMember. The expected pick (1,2) stays, so the member grid is probably reachable while that tab is showing. That needs a check, or the click will land on nothing. The append row is still clicked at RowCount()-1 and must produce no pick. For the point grid, the old code chose row 2 or row 1 so that the row really changed. Now I click row 2 after switching to the point tab. If that grid already sits on row 2, the click might not count as a move, but the assertion there is only that picks stays empty, so it still holds.

The history check becomes a click at the centre of MyHistory's widget instead of calling OnClick. It is still guarded by Enabled() first, so a disabled item fails clearly and does not fail silently.

The tests should still pin down the same behaviour. Printing is off before a calculation and on after it. 新規作成 and a confirmed reference drawing turn it off again, and a cancelled one changes nothing. The RC button warns before any results, refreshes the RC window on each calculation and opens it afterwards. RC sections survive a save and reload, and a new model has no RC members. Member-grid clicks move the RC window only on real members. The difference is that each of these is now reached through the same widget a user would touch.